The editor has no way to move a selection from the keyboard. Pressing an arrow key should shift whatever is selected (elements and selected number markers) by a small step, so things can be placed precisely without dragging the mouse.

MoveSelection already shifts the selected elements and the bend points between them, but it never touches number markers. It also returns nothing, so a caller cannot tell whether a key press changed anything. I am adding a wrapper for the arrow keys rather than widening MoveSelection. MoveSelection probably serves the mouse drag too, where markers are dragged separately, so teaching it about markers could move them twice. The wrapper first checks whether any item in m_items up to m_nItems is selected, calls MoveSelection, and then moves each marker that is both placed and selected. It returns true if either kind moved.

Markers that are not placed stay put even when flagged selected, because their position means nothing until they are placed. The boolean lets the arrow-key handler redraw only when something moved, and otherwise let the key go elsewhere. That handler also refuses while a drag or a new element is in progress. The declaration goes in the model header.

Tests should cover these cases:
- With nothing selected, the function returns false and the model is unchanged.
- A lone selected element moves and the function returns true.
- A selected placed marker moves even when no element is selected.
- A selected unplaced marker keeps its coordinates.